While a slider is held and dragged on the step-2 adjustment preview, the picture often does not move at all when renders are slower than the hand. Each render that ends is thrown away because a newer position has already been requested, so nothing updates until the slider is released. During a drag the preview should follow the hand as fast as renders finish, showing any finished position. At rest, only the final position's picture should appear. The controller's header also carries several accessors and fields that nothing uses any more, and they should go.

Today, with renders on the render thread, `refreshPreview` queues a request and `renderDelivered` shows the picture only when its serial equals `m_renderSerial`. Any older result is discarded. That is right for a render at rest, but wrong for a continuous drag. When each "Contrast Optimizer" or fusion render takes longer than the gap between slider steps, every delivered render is already stale. The user then sees a frozen preview for the whole drag. The header's own comment states this rule: "a picture of an older request, continuous or not, is dropped".

The rule I want is this. An older request's picture is shown when the newest request waiting is continuous, and dropped otherwise. `renderDelivered` needs to know whether the newest request is continuous. The newest request is still in `m_inFlight` with its `PreparedRender`, so I add a `continuous` flag there and set it where the request is prepared. This is better than a separate controller member tracking "last request was continuous", which could drift from the queue. Each delivered result is still finished against its own `PreparedRender`, with its own `wr`, `hr` and draft state. An older draft-size picture is therefore checked against its own size, not the newest request's size. The refresh indicator logic keyed to the newest request stays as it is.

The kept "Contrast Optimizer" pyramid has a related problem. Today it is updated inside `finishRender`, which `renderDelivered` reaches only for the newest serial. A stale render that computed a pyramid wastes that work, even though the following positions could reuse it. I move the pyramid bookkeeping into its own step, `keepTm3Pyramid`. `renderDelivered` runs it for every delivered result before deciding whether to show the picture, and the synchronous path calls it just before `finishRender`. The existing rules stay unchanged. Only a method-3 run that did not reuse the pyramid (`!sameCore`) replaces the kept one of its size, or clears it when the result carries none.

The process-wide `s_tm3DR`, with its static `tm3DR`/`setTm3DR`, was written only from that same spot and from `setTm3DR`. The kept pyramid already records `tm3DR` per size, so the shared static is redundant. I expect nothing reads it, but I still need to grep for callers before deleting it. While in the header I also remove accessors that appear to have no users: `verticalMode`, `bpsHdr`, `alignedPhotosBuf`, `ghostMaskBuf`, `renderOnThread`, `tm3HdrImageBuf`, `draftHdrImageBuf` and `draftPhotosBuf`. I also remove the `m_verticalMode` and `m_bpsHdr` fields. The underlying buffers that other code still uses stay. For each removal I have to confirm the build has no remaining reference. The same cleanup touches `bpsCurImage` and `selectedMetadata` in the step-1 classes.

Edge cases need care. A continuous drag that ends in a rest request must not flash a stale draft picture after the rest request is queued. The newest request then is not continuous, so older pictures are dropped, and that is the intent. The erase of `m_inFlight` up to the delivered entry stays, so earlier requests that never come back are forgotten. If the worker returns a result of the wrong length, `finishRender` still returns null and the previous picture stays.

Tests need a renderer that holds each render until the test releases it, so the worker stays busy while the test issues further positions. The tests should pin down several things. During a continuous sequence, finishing an older render does emit `previewRendered` with that older picture. After a non-continuous request, finishing an older render emits nothing, and only the newest render's picture appears. A stale "Contrast Optimizer" render that computed its pyramid leaves it kept, and the next request is made with `sameCore` reusing it. The existing test on keeping the optimizer pyramid while inputs stay the same should keep passing without the shared dynamic-range static.